When the player chooses "hide to tray" on a desktop that has no notification area, such as a bare window manager, the program hides itself. No icon appears anywhere, so there is nothing to click to bring it back. The program should be able to tell whether its tray icon is really on screen. When it is not, it should minimise instead of hiding, and the icon should still dock once a notification area turns up. The indicator's picture should also go into a folder made fresh for this user, not into one that happens to exist already under a fixed name.

Today `AddTrayIcon` records the icon in the window system's list and passes it to the backend. On GTK, `GtkTray` then makes either an indicator or an X11 status icon. Whether a notification area actually holds the icon is never reported back. The `_CMD_TRAY` menu command calls `bossToggle(false)` without condition, so the main window hides whether or not an icon is visible. Under a window manager alone, the icon is kept and waits for a tray that may never come, and the player is left with a hidden program and no way to reach it.

I don't want `AddTrayIcon` to fail in that case. The icon has to stay registered so it docks as soon as an area appears, and the existing dock test depends on that. What's missing is a query. I'll add `IsTrayIconShown(hwnd, id)`. It is true only if the icon was added and the backend, when there is one, confirms it is on screen. The backend gets a virtual `TrayIconShown` that defaults to true, so other backends keep behaving as now. `GtkDesktop` forwards it to a new `GtkTray::Shown`. That method has to answer for both kinds: a StatusNotifier host for an indicator, and a docking notification area for an X11 status icon. The GTK calls for the second case still need a look. In `menuCommandHandler`, when `MainHandle()` exists and its `_TRAY_ICON_ID` is not shown, I'll trace the reason and call `Minimize()` instead of hiding, so the player can always get the window back.

The second problem is in `WriteIndicatorIcon`. It builds the folder name from the temporary folder plus "kavex-tray-" and the pid, and calls `g_mkdir_with_parents` with 0700. If that path already exists, the call just returns, and we write and unlink our PNGs inside a folder someone else made. That folder may already hold a link with one of our icon names. `Destroy` also removes that folder once for each indicator entry.

I'll give `GtkTray` a single `mIconFolder`, made lazily when a host is known, through a static `MakePrivateFolder`. The base is `$XDG_RUNTIME_DIR` when it is absolute and is a directory, otherwise the temporary folder. Under that base, `g_mkdtemp_full` with "kavex-tray-XXXXXX" and 0700 either makes a new folder or fails, and never reuses an existing one. On failure it logs through `Failure` and returns an empty string. `WriteIndicatorIcon` and `Apply` then take the folder as a parameter, and an empty folder makes the write return false. Entries still unlink their own pictures, but the folder itself is removed once, in the `GtkTray` destructor. I'm making the function static and public so a test can call it directly.

Edge cases: a runtime directory whose path has non-ASCII characters and spaces; `XDG_RUNTIME_DIR` unset; an id that was never added, which must report not shown; and removal, after which the icon must also report not shown.

For tests, the existing dock test should also assert that the docked icon reports shown. A new test adds an icon with no manager running, pumps, and expects it not shown. It also checks that an id never added is not shown. It then starts a `TrayManager`, which must own the selection, serves it until the icon reports shown, removes the icon, and expects not shown again. A second test plants a folder under the old pid-based name, with a link named like our icon that points at a "player" file. It then calls `MakePrivateFolder` with and without a runtime directory and checks four things: the parent is the chosen base, the result is not the planted folder, it is a real empty directory, and its permissions are exactly owner-all. At the end the player's file must still hold its text. The file's header comment also gets a line about the icon being known not to be shown.